When a movie download ends without the movie, the leftovers depend on how it ended. A movie lost because the camera went takes its thumbnail with it. A movie the user cancels, one that fails partway, or one skipped because its file could not be made keeps its thumbnail in the folder and stays in the session's list of movies, so it is offered again as if it could be fetched. Every end without the movie should leave nothing of it: no part of its file, no thumbnail, and no entry in the session's list.

Right now `TransferMovie` handles each non-completing end on its own. The camera-gone case calls `AbandonTransfer`, which cancels the SDK transfer, removes the partial file and zeroes the gauge, and then `LostWithCamera`, which also removes the thumbnail. Cancel and failure call `AbandonTransfer` and set the message, but the thumbnail stays. The `!fileMade` skip only sets the message. So only one outcome cleans up fully. The existing camera-gone test even expects the second thumbnail to survive when the user cancelled first, which is the inconsistency I want gone.

Adding thumbnail removal to each branch would just repeat the drift. Instead I'll route every end without the movie through one `EndWithoutMovie`. It takes the outcome, the item (null when no transfer began), the movie path, the thumbnail path and the message text. It cancels a begun transfer and removes its file, drops the gauge to 0, removes the thumbnail whether the thumbnail or the movie file was written first, and takes the movie out of the session's list. That replaces `AbandonTransfer`. `LostWithCamera` keeps its own job of recording `m_lostWithCamera` for the run's summary, then forwards to the same path, so it has to take the item and movie path too. The two calls in `DownloadMovieFile` come before any item is found, so they pass null and an empty path. The skip passes null for the item because no transfer exists to cancel. I still need to check the not-found path in `DownloadMovieFile`, which sets its own message. I also need to check how the session's list is updated from the worker thread.

On the window side, `ForgetRemovedThumbnails` was written for camera loss only. Its comment should now cover any end without the movie, and its callers probably need a look so they react to all of these outcomes. The tests should pin down three things. A cancel in the middle of three movies leaves only the first thumbnail, and `VideoThumbnailPaths` lists just that one. The camera-gone case removes the second thumbnail even after a user's cancel. A failure where the camera is still there (an error code like 0x8C) ends as Failed and still leaves no thumbnail.